The host test loads our plug-in as VST2, VST3 and LV2, but it never exercises the editor the way a real DAW and a musician would. Nobody checks that opening, closing, reopening and multiple instances work, or that the editor survives while audio and state changes run. Nobody checks that real mouse input on the plug-in's own window changes the instrument. The standalone app's window is not checked at all. I want a way to run these editor checks in the host test, including the standalone app, with the results recorded in the same report as the other checks.

Today main collects its targets (harness VST2, VST2, VST3, LV2) from the arguments and calls runTarget on each one, and every result goes into the shared report. These editor checks are a different kind of check. They need an X display, they move the real pointer with XTest, and they poll the screen. I keep them in a separate module with a header and call into it from main rather than growing runTarget. I also put them behind a flag, --editor-checks, so that the ordinary headless run is unchanged. When the flag is set, main skips runTarget and runs host_editor::runEditorChecks instead. It does this only for targets with an identity, because the checks assume our own instrument and editor. Each result is recorded through a lambda into the report under the target's label, which keeps one report format for everything.

The standalone app is not a plug-in format, so it is not a target. It gets its own optional --standalone path, honoured only together with --editor-checks, and its results are reported under "Standalone". It also uses the --demo file. If --demo is missing, argumentValue probably returns an empty string, and the standalone checks have to cope with that. The usage line needs both new options. Each check should pin down observable effects: the state after pointer actions, the rendered audio, and the state the app saves when it closes. They should wait on conditions with deadlines and never rely on fixed sleeps.